The report-data dialog's typing only sets a "parameters changed" flag on the open problem, and the parameter list itself is written only on OK. The open problem is coming to know its changes from what it holds and will no longer take a flag set by hand. So typing must change the matching parameter at once, and Cancel must return the parameter list exactly to how it was at opening. The save-and-ask logic can then rely on the problem's contents.

Today `ReportDataForm::edit` writes `openProblem().LPRMDEG = true`. The constructor remembers that flag in `m_dirtyAtOpening`, and `cancel()` assigns it back. `accept()` writes the six texts into `APARMLIST` only when the flag is set, and pads the list to `PARM_COUNT` first. That only works while `LPRMDEG` is a plain field anyone can set. The open problem is probably moving to changes derived from its data: `LPRMDEG()` becomes a query and the list is changed through `setParameters`. With that model, a typed text has to reach the list itself, or the problem does not count as changed while the dialog is open. So I give the form a small helper. It copies `APARMLIST`, pads it with empty strings up to the field's slot at `PARM_CAPACITY + f`, sets that slot and hands the list back through `setParameters`.

`edit` calls it. So does `leave` for the mixer capacity, in both outcomes: a refused capacity puts `m_mixerLast` back, and an accepted one becomes the 2-decimal text. Either way the list must match what the field shows. I could simply keep a remembered flag, but there is nothing left to assign. Cancel instead keeps the whole list from opening and restores it with `setParameters`, which also undoes any padding the helper added. `accept()` keeps its rule but tests `LPRMDEG()` and builds the list as a copy before storing it. Tests should check three things: typing then Cancel leaves the list and the changed state as they were at opening; a refused capacity leaves the old value in the list; and OK stores the exported texts.